The resampling source, like the rest of the report code, is formatted by hand and does not follow one style. Some lines run past the column width used elsewhere, trailing comments sit two spaces from the code in some places and one in others, and short loops put their body on the same line in some places but not in others. I want the file, and the headers, reference code and test helpers that go with it, brought into one consistent formatting. Nothing about what the code does may change. Formatting-only churn should stop showing up in reviews of real changes.

The resampling code works, but its layout is uneven. In `isIrregular` the line that computes `d` from two `static_cast<size_t>` lookups is longer than the surrounding code allows. The same is true of the temperature copy in `regularBinSums`, the `std::floor` bin test in `irregularBinSums`, and the `roundToInt16` call inside `resampleSeries` that indexes `sums.sum`. Trailing comments such as the one on `kBlock` and the one on `r` sit two spaces after the code. Single-statement `for` loops, such as the `silent` check, the `acc[k] += v[k]` inner loop and the copy back into `s`, keep their body on the same line. Other places in the project already break these differently, so the file reads as though several people wrote it.

The cause is simply that no one style is applied mechanically. I want to run the whole file through one formatter and accept what it produces. Fixing only the worst lines by hand would not stop the drift. The rules are always the same: wrap long expressions after the assignment or at an argument boundary, use one space before a trailing comment unless aligning consecutive ones, move loop bodies onto their own indented line, and indent access specifiers inside a class by two spaces. A tool can keep to those rules and a person will not.

What matters most is that this stays a pure whitespace change. `regularBinSums` is carefully written so that its step accumulators perform the same double additions, in the same order, as the per-channel walk in `literalRegularBinSums`. Its block of `kBlock` channels, accumulated `run.steps` times, must produce bit-identical sums. Rewrapping `acc[k] += v[k]` or `s[ch0 + k] = acc[k]` onto new lines cannot change evaluation order, but I will read the result to make sure no expression was split in a way that changes grouping. The `static_assert(kChannels % kBlock == 0)` and the `ResampleError{limit}` throw stay as they are. The `continue` on a decreasing time in `isIrregular` also stays.

A few spots need a closer look. Re-aligning the comment columns in `ReportStatistics` changes the padding on every commented line of that block, not just the one that sat out of line, so I expect that whole block to move. In `HistogramTable`, `reset` collapses to a single line because it now fits. The `hasColumn` return splits across two lines with its continuation aligned under `column`. In the layout test helper, the `Well_Channel` assignment wraps inside the nested `static_cast`. That looks awkward, but I will keep it rather than fight the tool.

The same formatting has to reach the files that change alongside this one: the reference `literalRegularBinSums`, the test helpers `makeSeries`, `everyMinutes` and `makeLayout`, the header with `ActivitySeries`, `ColumnTable` and `HistogramTable`, and the histogram accumulator. The `HistogramAccumulator` constructor signature and the `boundary_` updates there also wrap. If I left any of them behind, the next real edit to them would bring formatting noise with it. Whether other files in the project need the same pass is something I still have to check.

For testing, the existing suite should pass without any change to the tests. That suite especially includes whatever compares `regularBinSums` against `literalRegularBinSums`, because it pins down that the accumulation is exact. A second useful check is to run the formatter again over the reformatted files and confirm it leaves them unchanged. That shows the layout is stable and will not cause churn on later edits.